Each part of the program works out the partner files of an import its own way. The thesaurus index and the Hunspell affix file are derived differently in different places, so the checks can disagree about which .aff belongs to a dictionary. Missing folders are also created by two separate routines that behave differently: one fails if another process makes the folder in the meantime. I want one shared answer for which files an import reads, including which of them is the very file the output would overwrite, and one shared way to create an output's folders.

Right now the import code has its own `besideWith` helper for the .idx or .aff beside a file, built from the path's directory part and `completeBaseName`. The cache code uses `dictionary.chopped(4) + ".aff"`, which is only correct when the name ends in a four-character extension such as ".dic". The language-listing code has `SourceFiles`, which goes through `QFileInfo::dir().filePath`, and that can spell the directory differently from the input path. Comparisons such as the one in `Import`, which matches `error.sourceName()` against the affix path, need one agreed spelling. So I am putting `FileBeside` in the header, plus `AffixFileOf` on top of it, and making every caller use them.

Folder creation is split the same way. `OutputFolder` in the import code uses `std::filesystem::create_directory` and treats a `false` return as an error, so a folder that appears between the existence check and the create call makes the import fail. `MakeFolder` in the cache code already tolerates `EEXIST`, but it never cleans up after a failure. I am merging both into a `NewFolders` class declared in the header. It calls `::mkdir` with `NativeName`, records only the folders it actually created, and ignores `EEXIST`. On any other error it removes what it made and throws `ThesaurusError` naming `filePath`. The destructor removes the created folders deepest first, unless `keep()` was called. The build lock then becomes `NewFolders(thesaurus.database).keep()`, and `FormsOf` moves out of the anonymous area so other code can call it.

For the guard against overwriting an input, I want `InputThatIs` to take a `FileIdentity` (device and inode) rather than compare paths, because links can make two different names refer to one file. It checks thesaurus, index, dictionary, affix file and word list in that fixed order and returns the first match, together with its kind, so the error message can say what the output would destroy. Empty dictionary or word-list entries should be skipped. Whether `CheckImportOutput` and the CLI should call this in place of `SourceFiles` still needs a look. `SourceFiles` is going away, so its callers need to move over.

Tests should pin down the following. `FileBeside` keeps the directory exactly as it was spelled and replaces only the last extension; a name like "th.v2.dat" is a good case. `AffixFileOf` should work for a dictionary whose name does not end in ".dic". `NewFolders` should create a nested chain, remove it when not kept, leave a folder alone if something was put into it meanwhile, and survive a folder created concurrently. `InputThatIs` should find an output that is a hard link or symbolic link to the .aff and report `AffixFile`, and report nothing when the output does not exist.